The small WAV writer's parameter struct is called `WavSpec` and its argument `spec`. That name is vague next to the rest of the audio and test code, which talks about formats. I want the struct to read as "the audio format of the file": same fields and same defaults (44100 Hz, 2 channels), so that callers and test helpers describing a WAV's format read naturally. The bytes written must not change.

Today `writeWavFile` takes a `WavSpec` with `sampleRate` defaulting to 44100 and `channels` to 2. From those it writes the fmt chunk: the channel count, the sample rate, the byte rate as sampleRate × channels × 2, the block align as channels × 2, and 16 bits per sample. Nothing is broken. The issue is naming only, since what the struct holds is the WAV format description. I am renaming the type to `WavFormat` and the parameter to `format`. I keep the default argument `= {}` so callers that rely on the stereo 44.1 kHz default still compile without changes. I am not adding a compatibility alias. This is a header-only inline helper, and a lingering alias would keep both names alive.

Any code that spells `WavSpec` explicitly, probably test helpers that build fixture audio files, needs a search and must be updated in the same change, or it stops compiling. The fmt arithmetic stays exactly as it is, including the integer multiplication for byte rate and block align. Existing tests that read back a written WAV should pass unchanged. A useful check is that a mono or non-default sample rate still yields the expected header fields.